Some office hosts lack members that others provide. Calling one on such a host should not silently succeed or fail vaguely. It should be a clear, numbered error naming the missing member. Scripts also need a way to skip a failing statement and carry on with the next one.

The office namespace has an Error exception carrying a number and a message. It also has an errors namespace of numbers: NotRunning 429, ObjectRequired 424, Application 1004, NotFound 9 and Disconnected. None of them means "this office has no such member". So when a host lacks something, its implementation has to pick an unrelated code or do nothing, and either way the caller can't tell what happened. I'm adding a NotSupported number, 438, and a [[noreturn]] helper that throws Error with the message "This office does not support %1.", filled with the member name. Each host can then leave unimplemented members as one-line throws and grow at its own pace. The [[noreturn]] lets a non-void member end with the call without a dummy return.

Alongside that, I'm adding a small template that runs a callable and swallows any std::exception, for per-statement error ignoring. Since Error derives from std::exception, Error is caught too. Host implementations probably need updating to call the helper. Tests should check the 438 number, the message text with the member name, and that a throwing statement under the ignore wrapper doesn't stop the next one.